The "Drucken..." command in the Datei menu and toolbar does nothing yet. Users can't print the open drawing, and there is no way to see a preview first. Printing should open the usual print dialog and print the current model as the active view shows it. A separate print preview should also be available from the Datei menu, right after Drucken. Both commands should follow the same enable rules as Drucken. Cancelling either dialog must leave the window in a clean, redrawn state with the selection cleared and no error message. Any failure should be reported with a useful reason.

Right now `ACDateiDruckenExecute` is an empty body. It sits under the comment saying those commands get their dialogs later and stand ready with their rules until then. So the action is created with its toolbar icon, listed in the Datei menu, and enabled and disabled in `AktionenAktualisieren`, but triggering it does nothing. There is no preview action at all.

The printing itself belongs in the Qt layer next to the other `app/UQt...` helpers, not in the main window. I'll include `app/UQtDrucker.h` and call two entry points from it. One prints through the print dialog and the other shows a preview. Each gets the window as parent, the current model from `AktModell.get()` and the active view `*AnsichtObjekt`. I could build a QPrinter and QPrintDialog inline in `TFMHaupt`. That would tie page setup and rendering to the form and make the preview a copy of the same code, so keeping both behind the printer module is cleaner. After either call I run `Neuzeichnen()`. The printing helpers probably touch the selection, most likely clearing it so selection markers don't end up on paper. The screen then has to be redrawn whether the user printed, previewed or cancelled.

The preview needs a new `QAction* ACDateiDruckvorschau` member and a private slot `ACDateiDruckvorschauExecute` in the header. It is created through `Aktion` with the text "Druckvorschau..." and no icon (-1), because of the two only Drucken has a toolbar slot. In the menu it goes directly after `ACDateiDrucken`. In `AktionenAktualisieren` I add it to the same loop that enables Drucken, Speichern and the others on `leer`, so it can never be enabled in a state where printing is not.

Both commands run through `Befehl`, which catches exceptions and shows "Der Befehl konnte nicht ausgeführt werden." followed by the reason. Failures from the printing code will now reach that path more often, so I switch it from `e.what()` to `GrundVon(e)`. I still need to check where that helper is declared and confirm it is visible here. The intent is probably to report a more useful reason than the bare `what()` text, for example when exceptions are nested. The `catch (...)` branch stays as it is.

Edge cases: cancelling the print dialog or closing the preview must not count as an error, so nothing may reach the message channel. The selection has to end up empty even when the user cancels, not only after a real print. In insert mode, for example after `ACEinfuegenQuelle`, both actions must be disabled, which the shared enable loop should handle.

The test should open "Wassernetz.TSR" and handle each of the two actions in turn. For each one it selects everything and asserts the selection is non-empty. It then schedules a zero-delay timer that looks for the active modal `QDialog` and rejects it, and triggers the action. It then checks three things: a dialog really appeared, `FOListe.Auswahl()` is empty, and `Skript.Meldungen` is empty. Finally it enters insert mode with `ACEinfuegenQuelle` and expects both `ACDateiDrucken` and `ACDateiDruckvorschau` to be off. Rejecting through the modal-widget hook keeps the test headless and proves the cancel path without any printer.